The profile file is shared by the window, other running copies of it, and the command-line tool, but nothing coordinates their writes. When two of them save at about the same time, one can load the file before the other replaces it, and that program's changes are silently lost. A new profile can also overwrite one of the same name that another program just added. The window never notices outside changes, so its profile list goes stale. Concurrent saves should all survive, new profiles should never replace existing ones, and the window's list should follow the file.

Today every ProfileStore write does its own load and one durable replacement. That keeps the file complete on disk, but nothing stops another program from writing between the load and the replacement. SaveProfile uses a plain Load, and DeleteProfileSection just forwards to IniDeleteSection. The command-line save is worse. It checks SectionExists, then runs ApplyProfile, then SaveProfile, or, for a new name, runs the name checks and then AddProfile. The decision about whether the profile exists is made on one read of the file and acted on after several others. LoadProfiles has the same gap at first use: it decides that the file has no profiles and then commits a default profile, possibly over one that another program has just created.

My fix is to hold the writers' lock from load to replacement on every write. SaveProfile moves to LoadForUpdate, which probably still needs a look in the ini file code. The command-line sequence of checking, then applying, then saving cannot be made atomic from outside the store. So I am adding SaveNamedProfile, which takes the name and a change callback and decides under the lock whether the profile exists. If the section exists (ASCII case ignored), it reads it into the selection. If it does not, it starts from the defaults with the clock on. It then applies the change and writes. It reports kUpdated, kCreated, kNameInUse or kNameUnstorable, so the tool can keep its current messages and exit codes. The tool still runs the name check first, so a refused name touches nothing. First use in LoadProfiles takes the lock and decides again. Read-only access never locks and never writes; it just fills in the default in memory. I am moving that shared setup into AddDefaultProfile.

For the window, RefreshProfileList reloads only the lists. It leaves current_profile and the selection alone, even when that profile was deleted elsewhere, so the user's unsaved page choices survive. In that case nothing is selected in the list, and Save Profile recreates the profile. An unreadable file leaves the lists as they were. A file watcher on cfg_path triggers the refresh. DeleteProfileSection gains a removed count, so callers can tell that a profile existed only in memory or was already deleted by another program. AddProfile must fail instead of overwriting a section that appeared since the caller's check. The tool also escapes control characters when it prints profile names.

Tests should cover two writers interleaving on the same file, with both changes kept. They should check that a new name which appears in the file under the lock is updated, not replaced. They should check that first use by two programs ends with a single default profile, that a refresh after an outside delete keeps current_profile, and that removed is 0 for a section missing from the file.